Every level currently shows the same "won" board when the player wins. Each level should have its own win picture, set in the level file and painted with that level's coin target. The asset table should describe the won board as the level win picture.

Today the asset table's WonBoard row points at assets/textures/won.jpg with the description "board won", and one picture serves every level. The level paths already override WoodGround and SkyCubeMap from the level description. I am adding a winPicture override beside them, so WonBoard follows the level the same way. In the generation tool, levelGrounds reads every level file and builds the ground recipe. Copying that loop for win pictures would parse the levels twice. So I am moving the parsing into a cached sourceLevels and turning the recipe into a generic perLevel. It takes a table row, a member pointer to the picture, and a writer.

The table row keeps its path, because it stays the default level's file. Other levels' files are listed beside it only when their path differs. The description changes to "level win pictures" to match the ground and sky rows. Tests should check three things. A level's winPicture replaces WonBoard. Each generated win picture uses that level's coinsToWin. Levels that share the default path add no extra file.